The benchmark covers file loads, captures, media info, a camera and memory over load/close cycles, but it says nothing about DVD playback. We can't tell how long a disc takes to reach its title menu on screen, or how long a chapter jump takes to show the next chapter's picture. These are the delays a user notices most with discs. The benchmark should report medians for both, on the same authored disc the DVD tests use, so the numbers stay comparable. Title 1's chapter 2 must look different from chapter 1, so that the arrival of a jump can be seen on screen.

Today the benchmark dlopens the library and binds a handful of entry points in `Orvana::bind`: Init, MediaLoad, MediaState, CaptureBitmap, Free, GetMediaInfo, SetConfig and OpenVideoDevice. Inside one window it times file loads until the picture appears, captures, `Orvana_GetMediaInfo`, a camera open to its first picture, and resident memory across cycles. Then it calls `o.Free()` and prints medians. Nothing in it touches the DVD navigator, and no entry point for title or chapter control is bound.

To measure a disc I need a disc. The only authoring code lives inside the DVD test file as `AuthorDisc`. It runs ffmpeg on coloured lavfi sources, writes a dvdauthor XML and runs dvdauthor with `VIDEO_FORMAT=PAL`. Copying that into the benchmark would let two disc definitions drift apart. So I'll move it into a shared header, `test_disc.h`, with a helper that takes the media directory. Both the tests and the benchmark will author the identical disc.

The visible problem with the current disc is that title 1 is blue throughout. A jump from chapter 1 to chapter 2 therefore changes nothing on screen, and a screen-polling timer has nothing to detect. I'll give title 1 a colour change at chapter 2: blue, then cyan. The test file gains a `Cyan` predicate and an assertion that `Orvana_DVD_SetChapter(2)` shows cyan. That pins down that the disc really has the change, and the benchmark depends on it. The existing menu colours stay as they are: magenta title menu and yellow root menu. That lets me reuse the magenta check for "title menu on screen".

For the timing itself I'll follow the camera loop's pattern. After `SetConfig(256, 3)` (graph mode 3, which the DVD tests also use for the disc), seven runs each do the following:
- load the `DVD` folder path;
- poll the window's centre pixel (320, 240) until it reads magenta, and record that as the menu time;
- call `Orvana_DVD_SetTitle(1)` and wait for blue, so the jump starts from a known chapter-1 picture;
- time `Orvana_DVD_NextChapter` until cyan;
- close with `MediaState(4)` and pause 200 ms, as the camera runs do.

The `until` helper processes events while polling and gives up after 5000 ms. One edge case follows from that: if a colour never shows, the run records roughly five seconds instead of failing. That inflates the median instead of hiding a hang, which I find acceptable for a benchmark.

Binding requires the two new symbols, `Orvana_DVD_SetTitle` and `Orvana_DVD_NextChapter`, and `bind` returns false if either is missing. That matches how the other entry points are treated. If authoring fails or SetConfig refuses, main returns 1 rather than printing meaningless numbers. This means the benchmark now needs ffmpeg and dvdauthor available, just as the DVD tests already do.

The printed summary gains one line with both medians. The header comment describing what is measured gets a matching entry. The colour thresholds in the benchmark's lambdas mirror the test predicates, so both agree on what "shown" means. The DVD test's own assertions should keep passing against the shared disc. The new cyan check there is the piece that guards the benchmark's premise that chapter 2 looks different.